Windows can drop our low-level mouse hook without telling us: after a hook took too long, after a session switch, or on resume from sleep. When that happens the program stops reacting to the mouse until it is restarted. It should notice on its own that the hook is gone and put it back. A healthy hook must not be re-installed needlessly, because that makes the whole desktop stutter. Repeated re-installs also need a sensible spacing, and that spacing must keep working when the tick count wraps.

Today the timer tick in RunTimerTick works from the clock and the cursor point and has no idea whether the hook is still alive. The hook only shows its absence by silence, so I need something to compare that silence against. The cursor position the tick already receives gives me that. If the cursor moved between two ticks and the hook saw no event in that interval, the hook is very probably gone. Only a program calling SetCursorPos moves the cursor without an event, and that costs one needless re-install.

The obvious alternative is to re-install the hook on a fixed schedule. I reject it because re-installing a healthy hook stutters the desktop, so the sign has to be specific. I'll add a g_hook_saw_event flag that the hook sets first thing for every event. HasHookBeenLost then reads and clears it each tick and keeps the previous cursor in a HookWatch struct. Keyboard-only intervals don't move the cursor, so they don't count. Clicks or wheel events without motion set the flag, so they also don't count. The first tick after a fresh hook only records the position, which is what WatchNewHook arranges. Otherwise a cursor that moved while the hook was disabled would trigger a false re-install.

Re-installs are limited to one per HOOK_REINSTALL_SPACING_MS, 5000 ms. The elapsed time is computed as an unsigned difference, so the limit holds across the 32-bit tick wrap. The hook callback and the host still need a look: set the flag there, call WatchNewHook whenever the hook is installed, and re-install on a true result. The tests should pin down three things. The movement-without-event rule across the keyboard and button cases. Judging a fresh hook only from its second tick. And the spacing boundary straddling 0xFFFFFFFF: false one millisecond before the limit, true exactly at it.